The IPA word tests carry boilerplate. The read helper branches with an early return where a single expression would do. The first test registers each symbol-to-column mapping with its own repeated add call. We want this test file tidied so the mappings read as one table and the helper reads as one expression. Test behaviour and expected results should not change.

In the IpaWords fixture, `read` calls `readIpaWord`. If the result has no refusal it returns `text.keyboard`. Otherwise it builds "symbol@position" from `text.refusal->refusal`. Both outcomes fit one conditional expression, so I'll return that directly. The refusal case still concatenates `symbol`, "@", and `std::to_string(position)`, so the output strings for existing cases stay exactly the same. `SymbolsAreReadAsTheColumnsThatShowAsThem` opens with five `add` calls for ɛ, ã, t͡s, kʷʰ and ˈa. I'll turn these into a range-for over a braced list of pairs with structured bindings, keeping the same symbols, characters and order. The first element is written as `std::pair{"ɛ", 'E'}` so the initializer list deduces a single element type for the rest.

This is style only. The existing cases table and its expectations shouldn't need edits, and the tests should pass unchanged. That they still pass is the check. The fuzz generator elsewhere gets a similar tidy-up, with section building factored out, but that is separate from this file.